The detector's wire protocol facts are scattered today. Request codes, body lengths and the slot and tick timing live in several places. The codec carries one named enumerator per read and write setting code, and the exchange carries its own timing constants. The discovery code keeps a separate millisecond slot interval. The receiver repeats every setting code by hand in a switch. Adding or changing a setting means editing several lists that can drift apart. I want these facts defined once, in one protocol description that the codec, receiver, exchange, discovery, simulator and tests all read from. Nothing on the wire should change.

Right now the exchange's openBodyLimit sizes a reply from codec::kStatusBodyLength and caps it at its own kSlot. Its tick arithmetic in armTicks, pauseTicks and ticksElapsed multiplies or divides by a local kTick. start and changeFlank build frames from codec::Status and codec::ReadUnitNumber. Discovery sets its timer from a kSlotMs of its own. The receiver's isSettingCode lists each Read* and Write* enumerator by hand. So the slot length exists at least twice, and the setting codes exist as an enum plus a hand-kept copy. A measurement tool even reaches into Exchange::kSlot for its timing.

The cause is that protocol knowledge sits inside the modules that use it, not beside them. I'll put it in a protocol header. It holds kStatus, kReadUnitNumber and kSetUnitNumber, the status and setting body lengths, and kSlot and kTick as chrono durations. The flank settings become a catalogue with a lookup, flankSettingForCode, and an accessor giving each setting's write code. Then isSettingCode shrinks to one line: the unit-number read, or any code the catalogue knows. A new setting added to the catalogue is picked up automatically.

The simplest alternative would be to make codec the home and keep its enum. But codec is about framing bytes, not about what the codes mean or how time is cut into slots. Keeping the timing in Exchange would still force discovery and tools to depend on the exchange class. A neutral header that codec, exchange, discovery, receiver and the simulator all include is cleaner. In the exchange itself the edits are mechanical. Swap the qualified names, keep the arithmetic, and keep the std::min against the slot so the open-body limit never exceeds one slot.

There are edge cases to watch. kSlot is a chrono duration now, so discovery's setInterval has to take the duration overload, not an int. The ceiling division in openBodyLimit uses the same kReplyBits formula, so its result should be unchanged provided the body length value is the same. isSettingCode has to match the old switch exactly. The old switch covered seven reads, seven writes and the unit-number read. Probably I should confirm the catalogue yields exactly those fourteen flank codes, and that flankSettingForCode returns null for kStatus and for unknown codes. Otherwise classifyBody would start accepting or dropping different bodies.

Other callers need updating too: the codec tests, the simulator tests, the receiver, discovery and the measurement tool that used Exchange::kSlot. The tests should pin the wire bytes, not names. That means the codec request strings, such as the poll at 128 on flank 2 and the limit write values. It also means the simulator's setting replies checked byte for byte, per flank. With those in place, any slip in the catalogue's codes shows up as a changed frame.